Adding many keys to the binary-insertion file sorter is slower than it should be. Every probe of the insertion search first looks up a record number by position, then reads that record's key from a copy held in arrival order. Keys that sit next to each other in sorted order are therefore scattered in memory, and late probes miss the cache. I want the probes to read keys laid out in sort order, without keeping a second copy of every key. The resulting order must not change in any way, including where equal keys end up.

Today `TzFileSorter::AddRec` appends the key to the temporary key file. `keepKey` then copies it into fixed chunks of `kKeysPerChunk` slots in arrival order, cut or zero-padded to `FKeyRecLen`. `FindInsertPos` reads a probe's key through `storedKey(r)`, which borrows a slot by record number. So each probe costs two dependent loads: one into the position index to get `r`, then one into a chunk picked by when that key arrived. The closing probes of a binary search fall on neighbouring positions, yet their keys can sit in chunks far apart.

The fix is to store the key beside the record number inside the index. `TzFileSorterIndex` takes an `AKeyLen` and hands it to `PositionSequence` as a payload width. It gains an `InsertRec` overload that carries the key, `KeyAt(i)` to borrow a key by position, and `PrefetchKeys(first, last)` as a read-ahead hint. The hint returns false when the range does not lie together in memory. With this, the final probes land in the same leaf as the record numbers they read, and the arrival-order chunks and `keepKey`/`storedKey` go away entirely. Sorting the chunks themselves would mean moving keys on every insert, and reading keys back from the key file would be far slower, so neither is a real option. `AKeyLen` defaults to 0, so index users that don't pass a key length get no payload and behave as before.

Some details need care. The key must be cut or padded exactly as the key file cuts it, so I keep one reusable `FKeyBuf` of `ARecLen` zero characters and fill it per record. A key from `KeyAt` only borrows leaf memory, and an insert can split or shift that leaf. So `FindInsertPos` must finish reading before `InsertRec` runs, which `AddRec` already ensures by computing `p` first. The old branch that used `AddRec` when `p` equals `RecCount()` becomes a plain insert at `p`, since inserting at the end is the same as appending. The payload-less `AddRec(qint32)` remains on the index. Whether anything still calls it on a keyed index needs a look, because a record added that way would have no key beside it.

`FindInsertPos` itself still has to switch from `storedKey(At(mid))` to `KeyAt(mid)`, and may call `PrefetchKeys` once the search range narrows. Its probe sequence must stay exactly the same, because that sequence decides the order of equal keys. The header comment on `TzFileSorter` should describe the new layout, and `<vector>` is no longer needed.

For tests, the `PositionSequence` random-insert test should run twice: once with no payload and once with an odd payload width such as 3 units. After many inserts piled up at both ends and in the middle, each position's payload must still match its value. `clear` followed by `append` should work in both modes. The existing sorter tests on random keys with many equal ones then confirm the order is unchanged.